The configuration classes that describe the control panel (check boxes, push buttons, edit fields and combos) create and drive their own Win32 windows. As a result they include Win32 headers and hold handles, window procedures and BOOL results. The configuration layer should carry no Win32 dependency, so that it can be built and tested without the platform. Creating the child windows belongs with the main window code. The panel must look and behave exactly as it does now: same positions, sizes, styles, initial check and enabled states, and the same edit-field subclassing.

Right now `CheckBoxParameter::createControl`, `PushButton::create` and `ControlBinding::createEdit` are member functions of the config classes, and `lf_createControls` calls them one after another. Each one calls `CreateWindowExW`. The edit variant also subclasses the new window with `SetWindowLongPtrW` and stores the replaced procedure in the member `previousWndProc`. `ControlBinding` includes the Win32 types header, holds an `HWND`, and its `enable()` returns the raw `BOOL` from `EnableWindow`. This is why the config floor cannot stand without Win32: its declarations name `HWND`, `CREATESTRUCTW`, `INT` and `WNDPROC`.

I'm moving window creation out of those classes and into the anonymous namespace of this file. There will be one helper for a check box, one for a button and one for an edit field, each taking the binding by reference. I considered keeping the member functions and only hiding the types behind opaque pointers. Creation really needs `HINSTANCE` from `CREATESTRUCTW` and a `WNDPROC` to subclass with, so the declarations would still leak platform types. Putting creation into the new abstraction the config side talks through would bloat it with things only the app ever does. The helpers copy the old bodies closely, so nothing on screen should change. A check box is 12 x 12 at `rowY + 2`, set with `CheckDlgButton` from `current` and enabled. A button is 20 high with `BS_DEFPUSHBUTTON` and starts disabled. An edit field is 16 high and bordered, and also starts disabled.

The stored window procedure has to go somewhere now that `ControlBinding` no longer has `previousWndProc`. I hand it to `lf_keepPreviousWndProc`, keyed by `controlId`. The three edit procedures (`lf_installPathEditProc`, `lf_blockCallsignEditProc`, `lf_destinationEditProc`) forward to the previous procedure. I still need to check that every one of them reads it back from that store by the same id and not from the old member. A missed one would break editing entirely.

The config side now reaches windows only through a surface fetched by `gf_controlSurface()`. `showCheck`, `fillCombo`, `enable`, `gf_enableControl` and `gf_controlEnabled` all do nothing, or report false, when no surface is registered. So `lf_createControls` calls `gf_registerWin32ControlSurface()` before it creates anything. That way, anything config code does during or right after creation reaches real windows. `lf_createControls` probably runs once per main-window creation; whether registering twice is harmless still needs a look. The handle becomes `HWND__*`, which is what `HWND` is, so assigning the result of `CreateWindowExW` to `binding.hwnd` still compiles unchanged.

`enable()` now returns `bool`. Callers that compared it with `TRUE`/`FALSE` or passed it on as `BOOL` need checking. Its meaning is kept: it reports true when the control was disabled before, as `EnableWindow` did. I also need to confirm that nothing else still calls the removed member functions or reads `previousWndProc`. The config header must not pick up Win32 again through some other include.

Tests can now run without a window system, using a fake surface. With no surface, or with a null `hwnd`, `enable()` returns false, `gf_controlEnabled` is false and `showCheck` does nothing. `lf_selectEqual` must pick index 1 for a value of 5 when "50" comes first in the choices, and must never select by prefix. `IntComboParameter::fillCombo` must fill the texts and select the exact index only when the control exists. On the app side, a smoke check that the panel creates every control with the same enabled and checked states as before would cover the move.